The expected-links check in the scan/build/dump test sits as one long expression, with the vector-of-pairs type spelled out inline and the expected entries pushed far to the right. It is hard to read and to diff. Make it readable, and keep the assertion's meaning exactly as it is.

The test turns each entry of d.Links into a pair with DiscPathOf and the LinkName. It then compares that vector to a literal: calc.exe/calc, Editor.exe/Editor, and Purgex.exe/"Desinstalar Editor A\xE7\xE3o". The problem is layout only. The full type std::vector<std::pair<std::string, std::string>> is written out again inside EXPECT_EQ, so every continuation line is indented very deep. Any edit to the list makes a noisy, wide diff.

I'll add a local alias, TLinks, right before the check and build the expected value from it. The entries, their order and the escaped cp1252 bytes in the uninstall link name stay unchanged. The braced form must stay in extra parentheses so the commas don't split the macro arguments. I could reuse the alias for the `links` declaration too, but it works fine as written. This is purely cosmetic, so there is nothing new for the test to pin down.